The memo's character filter sees UTF-8 bytes, not characters, so a non-ASCII character is judged by its individual bytes. Pasted or dropped text also gets past the filter entirely. The filter should judge each whole character. A paste containing a refused character should be refused as a whole with an error, leaving the memo and its field unchanged.

Right now AcceptsChar takes an unsigned char. keyPressEvent converts the typed text with toUtf8 and asks about each byte, so a multi-byte character like "é" reaches the filter as two meaningless bytes. insertFromMimeData does no filtering at all: it calls linkEdit and then inserts whatever came in. I'll change the callback to take a char32_t code point and put the check in one protected helper, takes(QString), that runs over toUcs4 and lets '\n' and '\r' through, because a memo needs line breaks. Typed keys keep the beep path. A paste is a different case. I could filter out the bad characters, but then the field would silently end up with different text. Instead I throw inside guarded with a message that quotes the refused text, before linkEdit, so the field never goes into edit. The grid's AcceptsChar gets the same signature change, so every caller that sets either callback has to be updated, and I should check that.

Tests should cover: a non-ASCII character that AcceptsChar allows goes through as typed; a refused one beeps and is not inserted; a paste containing one refused character inserts nothing and leaves the field out of edit; multi-line pasted text is still accepted; and an empty AcceptsChar takes everything.